The sources are formatted inconsistently. In some files access specifiers sit flush with the class. Some lines run well past the width the rest of the code keeps to. Some braces and trailing comments are aligned by hand. The whole codebase should follow one automatic formatting style, so that diffs stay small and reviews stay about logic.

This file holds ProcessorPlugin, a thin Plugin wrapper around ZVPluginAudioProcessor. Its access specifiers sit at column zero. Its constructor is spread over several lines. Its prepare method is a single line that runs long. Other files have the same kind of drift: long signatures such as measureImpulseFall and dispatcherCB, aligned trailing comments, initializer tables with spaces inside the braces, and a switch with indented case labels. Nothing is wrong in behaviour. The problem is only that each file was laid out by hand in a different way.

I am applying one formatter style to every file rather than fixing lines one at a time. Under that style access specifiers are indented by two, case labels stay at the switch level, and long lines wrap. Short bodies like the constructor fold onto one line, and a long one like prepare breaks into a block. The change must stay purely about whitespace and layout, with no token changes. A normal build and the existing tests should pass unchanged, and a check that formatting is clean would keep the style from drifting again.